When the database server stops answering, the installed database waits for it once and closes the connection. Every later read then waits for the same silent server again. A page that fills several lists can stall once per list. A read on a closed connection also skips its own query, so it fails without saying what it could not read. Once a use has found the server silent, the reads that follow should fail at once and report what they miss, until the next page or run asks the server again. After a plain restart, reads should still reopen quietly and keep working.

Today `CInstalledDatabase::Read` calls `FollowInstalledFile` on every read. When the connection has been closed, that follow probably tries to open it anew, and against a server that does not answer it waits out the bound again. Afterwards `Read` only calls the reader when `IsOpen()` is true, so a read on a closed connection returns false and says nothing. `FollowInstalledFile` already closes on a `Silent` reach, with the same warning that `LetGo` writes. Nothing remembers that the close happened because the server stayed quiet. To the next read it looks like any other closed connection.

I want to keep that fact in a member, `m_silent`. `LetGo` sets it, and the silent branch of `FollowInstalledFile` calls `LetGo` so the warning and the close live in one place. `OpenAsNamedNow` takes `CSqlCallBound::PassedOnThisThread()` before opening. If the open fails and the count has moved, a bound passed during the open, so the server was silent. If the open fails fast, for example a wrong name, the count is unchanged and later reads may still try to open. A successful open clears the flag, and so does `Close`. In `Read`, when the flag is set and the connection is closed, I hand the closed session straight to the reader and skip following. The reader then fails without waiting and reports what it could not read. I also drop the `IsOpen()` guard on the ordinary path for the same reason. The retry condition stays as it is, including its check that no bound passed during this read.

I am deliberately not adding a time-based back-off. Asking the server again should be tied to the next use, such as a page shown or a run. That caller path, and where the next follow happens, still needs a look. Tests should pin down two things. First, a server restart while the device page shows still reopens the connection, so picks in several lists raise no box and keep the device. Second, a silent server costs one wait per use, not one per read.